When a run writes tables into a SQLite database that does not exist yet and is interrupted, for example with Ctrl-C, the new database file and its journal stay behind on disk. They hold a half-written table that the user never received. CSV output already handles this case: an unfinished table's hidden file is removed when the run is cut short. SQLite output should behave the same way. A database created by this run should vanish if the run is interrupted before its tables are committed. A database that existed beforehand, or one whose write has committed, must never be removed.

Right now SqliteConnection records createdEmpty_ when the create flag is set and the file does not exist. Its destructor only deletes the file if it is still zero bytes. That covers a clean teardown after nothing was written. It does nothing when the process is interrupted mid-write. Then the destructor never runs, and the database file stays, along with whatever of -journal, -wal and -shm SQLite left next to it. The CSV path already registers its hidden file in the temporary-file registry from temporary_files.hpp, so that the interrupt handler deletes it. The obvious move is to put the SQLite file into that same registry instead of building a separate cleanup.

I plan a small private helper that notes or forgets the base file plus the three journal suffixes together. I note them right after deciding createdEmpty_ and before sqlite3_open_v2, so that an interrupt during open is covered. If the open fails I forget them again before throwing, and the destructor forgets them too. URI filenames starting with "file:" have to be excluded from createdEmpty_ entirely. A filesystem existence check on such a string is meaningless, and deleting paths built from it would be wrong. Any caller that passes a URI probably expects the old behaviour anyway.

The delicate spot is commit in end(). If I forgot the files only after COMMIT succeeded, an interrupt landing just after the commit would delete a table the user now owns. So I forget them before issuing COMMIT. After a successful COMMIT I clear createdEmpty_, so the destructor neither removes the file nor forgets it a second time. If the commit fails I note the files again and then roll back and throw. The cost is a small window where an interrupt leaves the file and its journal behind. That is the acceptable direction, because SQLite recovers from a hot journal on the next open.

The helper is const and built only on file_, which is declared above it. I still need to check that noteTemporaryFile and forgetTemporaryFile accept paths that do not exist yet, and that they tolerate being called twice. Tests should cover four cases. A new database interrupted before commit, with the registry's cleanup run, must be gone along with its journal. A committed new database must survive that cleanup. A pre-existing database must never be registered. A "file:" URI must never be registered either.